Some connect calls in the TAutoPaarung constructor, for the Hoch arrow and the Hilfe button, are still written as single long lines. Neighbouring calls such as the Runter one are already wrapped. A formatter pass rewrites these lines, which adds noise to unrelated changes. The file should match the project's formatting with no change in behaviour.

In the constructor, the Runter button's connect already breaks after `this,` and puts the nested `Nach` lambda on its own line. The Hoch and Hilfe connects keep everything on one line, probably past the column limit the formatter enforces. The same drift shows up across the other dialog sources: `TPlanImportForm`, `TSpielerNeuSort`, `TTeam` and the one-line `reject()` bodies in several forms. So the sensible fix is to run the formatter over the whole tree, not to hand-edit just this file. Hand-editing would leave the siblings inconsistent, and the next formatter run would touch them anyway.

For this file, the result is that both long connects wrap the same way as the Runter call: the lambda goes on a continuation line, aligned under the first argument. Nothing semantic changes. The signals, the receivers, the `Nach` wrapping and the `steuerung_` calls stay the same, so there is no new edge case. The check to pin down is that the formatter, run in check mode, reports nothing for these files, and that the build and any existing dialog tests behave as before.